Today a query document can only mark its own settings: where the current settings differ from the shipped factory ones. There is no way to see, on one printer's query, how its current settings differ from another printer's. Users want to open a second printer's query file and have the first document mark each current setting line whose key differs. The heading should say which keys only the other printer has, and the other printer should be named by its serial, or by its file name when there is no serial. This should agree with what brindle-query compare reports.

The code already computes marks for a single query text. settingMarks takes the primary and shipped sections, diffs them with differences, and places blocks with markBlock. The primary lines are QStringRefs into the query text, so they cannot outlive that text. A comparison needs to keep one printer's lines while the other file is loaded. So I first copy out the setting lines of the primary section: settingsSectionLines filtered by SettingPattern, stored as QStrings. Then I build the comparison from two such lists plus the other file's path.

I reuse settingEntries by wrapping each stored QString in a QStringRef. The refs point into the caller's lists, which stay alive for the whole call, so that is fine. Then I reuse differences(primary, other), with the first printer on the left, so the result matches compare. I map each differing key to its index and hand that to markBlock for the Current section. A key whose left side is empty exists only on the other printer, and it has no line to mark. Those keys go into onlyOnOther, and a mark with difference -1 goes on the primary heading at block 0, ahead of the line marks, so the marks stay in ascending order. The header comment on SettingMark::difference has to say that -1 is now allowed. Code that indexes differences by that field probably needs a look too.

The other printer's name comes from the first non-empty id-printer-serial entry. Without one, I use QFileInfo's file name with ".zip" or ".txt" chopped off. The tooltip text will need escaping the same way quotedSettingValues does it, so I expose that as escapedSettingText. Tests should pin down the heading mark showing up only when onlyOnOther is non-empty, marks appearing only on differing keys, the serial preferred over the file name, and the extension stripping.